The report engine and the preview dialog each carry their own copy of the "wait a moment while the runner's job goes on" loop: a short local event loop closed by a timer. On top of that, every parameter accessor in the report engine repeats the same "is there a runner, is the index inside the field list" check, and SetParamValue states it in its own way. This duplication makes the code harder to keep consistent. I want one shared way to let the application process messages while waiting on a runner job, and one place that decides whether a parameter index is valid. Behaviour must not change.

Right now two places wait on a runner job the same way. One is the cleanup in RunCrystalReport, which keeps calling CancelJob until RunnerJobEnded reports the status has left InProgress. The other is TCrpeWindowParentDlg::WaitForJob. Each builds a QEventLoop, arms a 20 ms QTimer::singleShot to quit it, and calls exec. The parameter accessors IsInputParam, GetParamName, GetParamType and SetParamValue each repeat the null-runner and bounds check. SetParamValue checks against GetParamCount rather than the field list directly.

I'll move the wait into a free function, ProcessRunnerMessages, next to RunnerJobEnded in the runner header. Its body keeps the same 20 ms timed loop, and both files then drop their QEventLoop include. The engine file also drops its QTimer include; the dialog keeps QTimer because it probably still has other uses there. I put it in the runner module rather than making it a member of the engine or dialog because both callers already depend on the runner header, and a free function is the smallest shared spot.

For parameters, I'll add a private const helper, ParamField, that returns std::optional<TRunnerParamField>. It copies Crpe->ParamFields() when Crpe is set, else uses an empty list, and returns nullopt for a negative index or one at or past the size. Each accessor keeps its fallback. IsInputParam still answers true when there is no runner or the index is out of range. GetParamName gives an empty string and GetParamType gives ptUnknown. SetParamValue returns early when the helper gives nothing, so Crpe is known to be non-null after the guard. One subtlety: SetParamValue used to compare against GetParamCount. That is the same as the field-list size only if GetParamCount counts ParamFields, which I should confirm before relying on it. The header needs <optional>.

A test should pin the fallbacks. With no runner, IsInputParam gives true, the name is empty, the type is ptUnknown, and SetParamValue does nothing. Indices -1 and the field count behave the same with a runner present. Valid indices return the field's own values. The waiting paths should still end once the status leaves InProgress.